While firmware is being uploaded, the upload dialog only shows its looping animation. For a large image this can go on for a long time, and nothing tells the user how far the transfer has got or whether it is still moving. The dialog should show a small percentage of the bytes sent so far. It should sit in the plain band of the pictures so the artwork itself stays untouched, and it should appear only once the first figure arrives. It must stay correct for images larger than 2 GiB, and it should read 100 % when the upload is done.

Today FirmwareUploadDialog is a fixed 400×150 window with one child, an AnimatedIconWidget named "uploadAnimation" that fills the whole dialog and cycles through the Update-Upload PNG frames. The existing tests check that the animation covers the dialog, that Escape and rejection are ignored, and that only done() ends it. The dialog has no notion of progress, so the user sees the same loop for a 3 MiB image and for a much larger one. Lower layers now report progress: the controller emits firmwareUploadProgress with bytes sent and total bytes of the FURQ message. The dialog needs a slot to receive that, and MainWindow needs to connect it when it creates the dialog.

I'll add a QLabel named "uploadProgress" so that tests and the end-to-end firmware test can find it. I'll keep it hidden until setProgress(sent, total) is first called, so the dialog opens as the pictures alone. The percentage is sent*100/total computed in qint64, then bounded to 0..100. Integer division rounds down, so 429 of 1000 reads "42 %" and one byte short of 64 MiB reads "99 %" rather than rounding up early. Doing the arithmetic in 64 bits matters for 3 GiB of 4 GiB, where an int would overflow. If total is zero or negative, the call should simply do nothing and not divide. The text is "%1 %" through tr().

Drawing the number over the artwork would look bad, so I'm giving the label a fixed rectangle, (120, 110, 160, 13), in the band between the moving dots and the "do not unplug" text. There the background is only a vertical shade. I'm setting a 10-pixel font and a palette colour from KespColors so it matches the picture's own text. The label gets no background of its own, so its area outside the glyphs still shows the frame underneath.

The test should pin this down pixel by pixel. Take the data-driven cases of sent and total, call setProgress, and check the label text, that the label is visible, and that the dialog is still 400×150. Then grab the dialog and compare it to frame 000 converted to RGB32. Every pixel outside the label's geometry must match the picture, and at least one pixel inside it must differ, which proves the text was drawn. A second check confirms that in frame 000 each row inside the label's rectangle is one colour. That guards the claim that the line covers no drawing of the picture, and it would catch a later change to the artwork or to the rectangle. The test must also check that the label is hidden right after show(), before any figure arrives, and close with done(0).

The grab comparison relies on the animation still being on its first frame when grabbed. Because the test grabs right after show and setProgress without spinning the event loop, that should hold. Elsewhere, the window-level test confirms the label reads "100 %" after a full upload.